The positions dialog's title misreports its mode. Picking a block that turns out not to be a valid callout drops the "editing" title even though the loaded callout is still being edited. Starting an inherit pick does not restore the new-callout title. The title should say "editing" only while a loaded callout is being edited.

In PickBlockToEdit, once the picked block's attributes are read through ReadPositionsCallout, the title is reset to FormCaption before callout.Valid is checked. An invalid pick therefore returns early with the title already changed, while the memo and the inherit state are probably still those of the earlier callout. The inherit path in btnInheritClick clears FInheritBlockValid, FInheritBlockInsPt and FInheritBlockWidth, then sets the modal result to mrPick without touching the title. If a callout was loaded before, the "редактирование" title stays on what becomes a new callout. I want to drop the unconditional reset in PickBlockToEdit and put it in btnInheritClick, next to the field clearing, because inheriting always starts a new callout whatever the pick brings. The valid-edit path presumably sets the editing title further on, and I still need to confirm that.

While I am here, Lines() should split the memo text with SetStringsText instead of MemoLines. I should check that the two agree on trailing line breaks and empty lines, so a round trip through SetLines keeps the text unchanged.

Tests should check three things. Picking an invalid block after loading a callout keeps the editing title. Clicking inherit after an edit shows FormCaption. A valid pick still shows the editing title.